Syncing a large collection, such as contacts with photos, uses far more memory than the data itself. A big HTTP response can briefly take about twice its size while it is received, and fetched items get copied as they pass through the sync. Peak memory should stay close to the size of the data.

In the header callback, CollectHeader already picks out etag, location and content-type. The body itself is appended as it arrives, so response->Body grows by repeated reallocation. With geometric growth, the old buffer and the new one exist together for a moment, so a large answer briefly costs about twice its size. If I also read content-length and reserve that much in Body up front, the body fits in one allocation. I parse it with std::strtoull, which needs <cstdlib>. A zero result covers junk or a missing number, and I skip it. I only reserve when the length is no more than kMaxResponseBytes, so a hostile or wrong header cannot force a huge allocation. If the header is too small or absent, appending still works as before.

The gain is lost if the data is copied later, so along the same path I move instead of copy. In DavSession::Fetch, the take lambda gets MultiStatus by value and moves r.Data into out.Items. In the planner, entries and parsed records move into Current, Add and AfterApply, and ApplyEntries moves too. Those callers need checking so that nothing reads the moved-from data. Tests should pin down that a body with a sane, oversized or malformed content-length still arrives complete.